The main window still shows empty placeholder pages behind the Consultations, Pharmacie and Vaccins tabs (indices 3, 4 and 6). The care rows for an animal exist in the database but cannot be seen or managed from the booklet. Those three tabs should show their real pages, and the toolbar buttons should follow each page's state. Users also want to take a page's table out into a spreadsheet. The Outils menu should offer "Exporter la page en CSV…", enabled only on a page with a grid while an animal is loaded, and should save to a file the user chooses.

Right now buildNotebook builds only the general page and, at index 2, the TCustomPage. Every other tab falls through to the plain BookletPage, which keeps the tab and its caption and leaves the area empty. The consultation, pharmacy and vaccine pages now exist as classes. TConsultPage and TPharmacyPage share the TCarePage base, and TVaccinePage stands on its own. What is missing is the wiring in the main form. The control rules that decide the Add, Edit, Delete and Pin buttons are being added alongside, and they only take effect when updateControls runs. So each new page has to report its changes back.

For indices 3 and 4 I build the matching subclass, treat it as a TCarePage, and connect TCarePage::controlsChanged to updateControls once for both. The static_cast to the base keeps the conditional expression to one type. Index 6 gets its own branch because TVaccinePage is not a TCarePage, so its controlsChanged signal has to be connected by its own type. I keep the BookletPage fallback for the tabs still to come. The Pin rule probably finds the care pages through m_pages by index, so I add them through addPage in the same way as the others.

For the export I want one menu action that works on whatever page is current. It should not be a button on each page. Pages that can export implement tav::ExportablePage, which gives exportFileName and exportTable. The action is enabled when the menu is about to show: the current notebook widget must cast to ExportablePage, and animalEmpty() must be false. I chose aboutToShow over a control rule because the state depends on the current tab and is cheap to check at that moment. The menu would otherwise have to be refreshed on every tab change. exportPageAsCsv checks the cast again, because the action could still be fired some other way. It opens FileDialog::getSaveFileName in the user's Documents folder with the page's suggested name and a "|*.csv" filter. It stops if the user cancels and passes the table to tav::writeCsvFile. If writing fails, it shows the returned error with showError rather than failing quietly. This needs includes for the page headers, CsvExport, FileDialog and QStandardPaths.

Edge cases to watch. The menu item must be disabled on a placeholder or general page, since those have no grid. It must also be disabled while no animal is loaded, even on a care page. A cancelled dialog must write nothing. A page with no rows should probably still write a header-only file.

Tests should check several things. A consultation with both reimbursements shows up in the consultation grid. A cancelled add leaves no row behind. A changed row stays selected. Deleting a pharmacy purchase asks its question. Vaccination reminders show their state against a fixed clock. Finally, a page exported through the Outils action gives a CSV that an external reader such as Python parses back into the same cells, accented text and French-formatted amounts included.